The response head decides whether a reply is compressed by searching for the text "gzip" anywhere in its Content-Encoding value. That can misjudge a value that differs only in letter case, or a coding name that merely contains "gzip". The answer should match how the rest of the HTTP layer reads the content coding.

Today `HCResponseHead::isCompressed` takes `mu_` and returns false when there are no headers. Otherwise it finds "Content-Encoding" and calls `base::rangeOfStringByteOffset` to look for "gzip". That is a case-sensitive search for a run of bytes. It ignores the field's list and token structure, so "GZIP" is probably missed, and any coding name that contains those four letters counts as gzip. Meanwhile, the new body-entity and resume code reads the coding through the shared helpers in HCHTTPResponseHeaders.h, such as `contentCoding`. If this check reads the field differently, the head and the transfer code could disagree about the same reply.

I would rather not add a second hand-written parser here. I will call `hchttp::detail::namesGzip` from that header, so there is one reading of the field, and keep the lock and the no-headers early return as they are. I still need to check exactly how that helper treats case, surrounding whitespace, comma-separated lists and "x-gzip". Tests should pin down these cases: "gzip", "GZIP", a value padded with spaces, a list that includes gzip, a value that only contains the letters, an empty value, and a head with no headers, which must still give false.